Walking a large described network opens a huge number of containers that list nothing, and each open currently allocates its own empty enumeration. An empty, never-failing listing should cost nothing per handle, so that deep walks over many empty containers stay cheap.

Today every open hands back a freshly allocated enumeration through a unique_ptr. DescribedNetwork::open always builds a DescribedEnumeration, even when the listing has no records and will never fail. An empty listing keeps no state: peek answers ERROR_NO_MORE_ITEMS and advance does nothing. So one shared instance could serve every such handle. That requires the open paths, openEnumeration, the WNetOpenEnumA handle insertion and the provider open methods to pass shared_ptr instead of unique_ptr. The handle table probably needs a look so that it accepts shared ownership.

I'll keep a function-local static EmptyEnumeration and return it through the shared_ptr aliasing constructor with an empty owner. That way no control block is allocated and nothing ever tries to delete the static. I considered a make_shared singleton, but it would still do refcount traffic on a real control block and tie the object's lifetime to the last handle, for no gain.

DescribedNetwork picks the shared empty listing only when the records are empty and the behaviour cannot fire. That holds when failure is NO_ERROR, or when failureAfter is above zero, since the list ends before the failure point is reached. A failure at zero must still produce a real DescribedEnumeration.

Tests should pin down three things: the empty listing reports no more items from its first peek, two opens share the same object, and closing handles never frees it.